When a database file was not closed cleanly and the user agrees to repair it on open, the "repair" today only marks the file header consistent again and bumps an old format version. Nothing inside the tables is checked. A table whose record page index or stored record count has gone wrong stays wrong after the "repair", and it reports a bad record count. Repair should actually rebuild each table's record page index and counters where they disagree. It should tell the application, through its message callback, which tables were rebuilt. A failure should be reported as a conversion error.

Right now the OnNeedRepair branch in TABSDatabase::Open takes the disk page manager from the open handle. It locks and reads the DB header, sets WriteChangesState to 2, and raises Version to kCurrentFormatVersion if it is below kMinimumSoundVersion. Then it writes and unlocks the header. That clears the "not correctly closed" marker but trusts every table's most-updated content as it stands. A damaged stored record count therefore survives. The table data already has a repair path: when a cursor opens a table with IsRepairing set, OpenFilesAndLoad rebuilds the record page index, reinitialises auto-inc values and saves metadata. Open just never uses it.

I want a public RepairDatabase on the component that works while disconnected, like CreateDatabase does, and refuses with 20092 if connected. It creates a fresh engine session and marks it connected. It lists the tables and opens each one through a TABSLocalCursor with IsRepairing set, then closes it again. Only after every table is done does it mark the header consistent. For the log I need TABSDiskTableData to report whether the last open rebuilt anything. A RebuiltOnOpen flag does that: it is reset in OpenFilesAndLoad just before the repair branch and set right after RebuildRecordPageIndex. Table names go into the log only when the flag is set. The header lock now goes through RetryLock, and a failure there throws 20230 DatabaseIsLocked. The session is marked disconnected on both the success and the exception paths. In Open I disconnect and drop the current handle first, because RepairDatabase insists on a disconnected component. I wrap the call so that any std::exception turns into EABSException 20238 with the underlying message appended. A non-empty log goes to OnMessage if one is set. Then I reconnect through Connect(handle) so the rest of Open continues normally.

Edge cases: if a table cannot be repaired, the 10512 thrown from OpenFilesAndLoad now comes out as 20238. OnMessage may be unset. When nothing needed rebuilding, no message should be shown at all.

The test should open a template database, append three Event rows, close it, and write 1 into the commit marker byte. It should also corrupt Event's stored record count. The test then opens with an OnNeedRepair that returns true and checks four things: the question text, that the OnMessage text mentions Event, that the marker byte is back to 2, and that Event's RecordCount is 3 and passes CheckIntegrity.